Cameras can only be added by link UID, so an ordinary IP camera on the same local network, reachable only at an RTSP URL, cannot be watched in the app. Users want to add such a camera by its URL, with an optional second lower-resolution stream, and have it behave like any other camera.

Today CMyCamera only knows a link camera: a UID, a device password and a type code. AttachCamera creates the library object only when there is no handle yet and both uid and devicePass are non-empty. A local camera has no UID and may have no password, so it never gets an object. The library now has apiCreateLocalCameraObj, taking a main URL, an optional second URL, a user and a password. I am giving CMyCamera an optional LocalCameraUrls with those three strings, an empty secondUrl meaning no second stream, plus IsLocal(). I use std::optional rather than a separate camera class because the rest of the app, panes and state atomics included, should treat it like any other camera. The creator sets it once, like typeCode.

Such a camera has no settings, talk-back or status values, and its quality choice is really a choice of stream. So I add a usingSecondStream atomic, which AttachCamera resets to 0 on creation. Settings and talk-back UI probably need to check IsLocal(), and the quality menu should call apiCameraUseSecondStream. That call returns 0 when there is no second stream, so the flag should change only on success. A test should show that a local camera with an empty password still gets a handle, and that a link camera keeps the old path.